Callers that only need to hash a file, take its stamp and see its first bytes must currently copy it somewhere just to use copyHashed. They want a read-only pass that also hands back the file's first 100 bytes. That way they can check what kind of file it is, hash it and stamp it in a single read, with no throwaway copy on disk.

Today copyHashed always opens `target` with O_WRONLY | O_CREAT | O_TRUNC and writes each chunk it reads. While reading, it feeds every chunk into the SHA-256 digest and fills in `sourceStamp`. Nothing in it supports a read without writing, and there is no way to see the leading bytes. A second separate read of the file could fetch them, but it might see different contents from the ones that were hashed and stamped. So I add an optional `header` output and let an empty `target` mean "only read". Because the new argument goes last with a default of nullptr, existing callers keep compiling. The doc comment has to state both meanings.

In the loop I append to `header` only until it reaches 100 bytes, taking at most 100 minus its current size from each chunk. A file shorter than 100 bytes leaves it shorter. I clear `header` on entry so a failed call leaves nothing stale. When `out` is below zero, the write step counts as success, so `readFailed` still reports read errors correctly. Tests should cover files shorter than, equal to and longer than 100 bytes, an empty target creating no file, and hash equality with the copying path.